The picture-fitting and miniature tests are split into four narrow cases, and each pair covers one feature. Picture fitting and the margin around a picture both describe the preview windows. The sheet of paper, its margins and the free area with the fitted image all describe the miniature. I would like one test case per feature, with names that still list what is checked, and every existing check kept exactly as it is. The list of cases should then match the features and stay easy to scan.

The file now has four TEST_CASEs. The first fits pictures whole and centred and ends with the ScaledSize saturation check. The second covers a picture inside a margin through MarginArea, MarginOffset, the picked pixel and MarkerCentre. The third covers PageRectangle and the margin pixel conversions, including the INFINITY and NAN cases. The fourth builds a page, takes FreeArea from it and fits the image into that area. None of these cases shares setup with its neighbour; each is a plain run of CHECKs. So I can join the first two and the last two by closing one case later and dropping the next case's header, with a blank line between the halves. Each merged case gets a name that lists both halves, so a failure still points to the right subject.

I considered SUBCASE blocks inside a single case. They would keep the halves apart in reports, but they add nesting and re-entry for no shared state, so a flat join is simpler. There are two risks in joining scopes. First, names: the later halves declare locals such as page and area, and I need to check that the earlier halves in the same case declare nothing with those names. Second, early exits: a REQUIRE in an earlier half would now skip the later half's checks when it fails. I still need to check the earlier halves for REQUIRE before I treat the merge as harmless.

The related theme and host-bitmap tests get the same treatment. There, the bitmap's nothing-to-turn check moves onto the bitmap that is already present. For this file, the test outcome should pin down that nothing changes except the grouping. The same CHECKs run with the same expected values, the suite passes, and the case count drops by two.